The window manager's modality level acts as a raw counter instead of counting modal windows. Making a window modal twice can raise it twice. Ending a modality twice can lower it twice. A modal window that closes, or that the browser closes along with its parent, can leave the level raised. That is why the registry tests' teardown has to drain the counter by hand. What is wanted: each modal window counts once, a window already modal keeps its level, and the level returns to 0 once no modal window is left.

The registry tests' TearDown gives it away. When modalityLevel() is not 0 after a test, it builds a throwaway "drain" webwindow and calls setDeactivateAllButThis(&drain, false) until the level reaches 0. So the level is a number that calls push up and down, and it can even be lowered for a window that was never modal. It is not derived from the set of modal windows. Repeated setDeactivateAllButThis(w, true) calls, repeated false calls, a close of a modal window, and deregisterClosedWindows() picking up a window the browser closed on its own can each leave the level out of step with modalWindows().

I want the level to follow the set of modal windows. Setting a window modal when it already is should change nothing, and it keeps the per-window modalityLevel it was given. Ending a modality should only count if that window is modal. Closing a window and deregistering a browser-closed window should both drop it from the modal set. I could patch each path to decrement carefully, but keying everything on membership avoids the double-counting that the drain loop was working around. With that in place, TearDown can simply expect the level to be 0 and report a test that leaves it raised.

The test should cover all three endings in a loop: an explicit end, close(), and a back end marked closed before deregisterClosedWindows(). The mock back end needs a closed flag behind isClosed(). Each pass makes A modal twice and expects level 1. It then makes B modal and expects 2. Making A modal again must leave the level at 2 and A's own level at 1. Ending B twice must bring the level to 1, not 0. After the ending, the level must be 0 and modalWindows() empty. A closed window has to be recreated before the next pass.